Editing a texture dictionary stored inside an archive means saving the edited dictionary back under its own entry name. Today the only way to put new data into an entry is to replace it by a file, and that renames the entry after the file, so a temporary file's name would end up in the archive. The entry should get new data but keep its name. It should also be just as crash-tolerant as a normal replace: after a failure at any step, one readable version must remain.

ReplaceEntry writes in place when the new data fits and inPlaceIsSafe agrees. Otherwise it adds a new copy and then removes the old one, so a failure in between leaves both copies. Both paths set rec.Name from entryNameOfFile(sourcePath), which is wrong for a dictionary written to a temporary file first. I could rename the entry after replacing it, but that adds a second directory write and a window where the entry carries the temp name. The better fix is to pass the name through. I'll split out internal addFileNamed and replaceNamed helpers that take the name. AddFileToArchive and ReplaceEntry keep their behaviour by passing entryNameOfFile, and a new ReplaceEntryData reads a.Entries[e].Name after requireEntry.

The test has to cover both paths: data larger than the old entry, which appends, and smaller data, which goes in place. For each step, I inject a write failure with write_faults::failAt, reopen the archive and look at every entry named e1. There must be at least one. Each must hold either the new bytes or, in the appended case, the old bytes whole. In the in-place case a torn entry is not checked against the old data, because its sectors are being overwritten. Once the call completes, there must be exactly one e1 and it must hold the new data. The other four entries must stay intact at every step, and the loop must eventually reach a step count where the call completes.